The fixture that writes sample patch archives spells its member flags, the open mode and the deflate setting as bare hex literals and a level of 9. The patch updater and several tests do the same, each with its own copy. These values have to match what the program sends to the outside MPQ library, so a silent drift in any one copy would make the fixture build archives unlike the real ones. I want the fixture to take the program's opening, compression and level settings, and the updater's own flag names, from one agreed source.

Today the fixture file defines kReplace, kCompress, kEncrypt, kFixKey and kSingleUnit as raw hex numbers. It defines kDeflate as 2 and kOpenCreate as 0x21, and it passes a literal 9 as the level to both addBytes and addFile in writeArchive. The patch updater, the benchmark and the sfmpq sequence test each keep their own 0x21, 0x30201, 2 and 9. Nothing ties any of these to the flag definitions the updater itself uses. A change in one place would go unnoticed: the fixture would still build archives, just ones the program never makes.

I am making the program's values, meaning the open mode, the deflate compression type and the level, come from a shared contract header, "contract/outside_libraries.h". The per-member flag bits instead alias the updater's own mpq::addflags names. The reason for the split is that kSingleUnit is a member flag the program never sends, so it has no place in the contract. The flags the program does send are checked at compile time against the updater's constants by static_asserts in the sfmpq backend. That makes either route agree. I keep the local short names, such as kReplace, kCompress, kOpenCreate and kDeflate, so the rest of the file reads unchanged. I add a kLevel and use it at both call sites that passed 9. The comment on kOpenCreate now says it is opened and deflated "as the patch update does", which states why these values must match.

The other copies move to the same source. The updater, the benchmark and the sfmpq sequence test now use the contract constants. The update-session tests pull theirs from a small program_flags test header. The behaviour should not change at all, so the existing tests that build and read archives are the check. The static_asserts guard the bit meanings, and if a value drifts the build fails instead of a test going quietly wrong.